The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels in switch statements sit flush with the switch instead of being indented. Include blocks are sometimes split by a stray blank line, or are not in sorted order. Every edit to these files therefore tends to drag in unrelated whitespace churn. I want the whole tree brought to a single agreed formatting style, without any change in behaviour, so that diffs stay about real changes and an automated format check can pass.

Today the range controller mixes styles. `wholePart` is a one-line function body. The `switch` in `rangeForConnectionType` has its `case` labels at the same depth as the `switch` keyword. Several statements are long single lines: the `setCurrentIndex` call fed from `preferences_.integerForKey(keys::connectionType)`, the `move` that centres `customRangeWIndow` on its parent, and the `isfinite`/range validity condition in `ULRangePopUpHasChanged`. A blank line also separates the Qt headers from `<cmath>` and `<cstdlib>`. The other sources have the same problems. MyController has long `SavedServices` calls and a deeply nested observer lambda. The GUI entry point has a `prioritymode` include placed out of alphabetical order and a long `std::cerr` message. There are also long lines in FloatSlider and in a simulation test.

The cause is simply that formatting has been done by hand, with no single tool-enforced rule set. The fix is to define one style and run the formatter over every file. Hand-editing only the worst offenders would not work, because the inconsistency would come back with the next edit. I will accept the formatter's output as it comes rather than argue with individual wraps, even the lambda in `observeNotifications`, which ends up indented far to the right. A rule that the tool applies the same way everywhere is worth more than prettier one-off layouts.

Most of this is pure whitespace, so behaviour cannot change. A few places still need a careful look. The `std::cerr` message is a pair of adjacent string literals. Re-indenting it only moves the continuation, and the concatenated text stays identical. The condition `lowest > 0.0F && lowest < highest`, together with its comment about a zero lowest rate turning pacing off, must stay exactly as it is. Only its line break moves. Reordering includes is the one change that could matter semantically. I will check that `prioritymode/IPMode.h` and `defaultPriorityParser.h` do not rely on being included after `ui/MainInterface.h`. They probably do not, but a clean build confirms it. Dropping the blank line between Qt and standard headers also lets the sorter treat them as one block, so the relative order there needs a glance too.

Everything else should be formatted in the same pass: controllers, widgets, the app entry point and the tests. That way no file is left in the old style. Whatever format check the build or CI runs should cover the test sources too, not only the application code.

No new behavioural test is needed. The signal is that the project builds and the existing tests still pass, for example the throughput simulation test that checks a capped port passes bytes through at the rate. Beyond that, a formatter run in check mode should report no differences, so later edits that break the style are caught early.